When the main window is scaled, the DJ view below the face does not follow. It keeps its unscaled size and place. Its background panels, wells and sketch outlines are painted at scale 1, and it is placed at the unscaled face height, so it overlaps or leaves a gap. The DJ view should be sized, placed and painted at the window's current scale, the same as the face above it.

Right now `djBackground` takes only the sketch flag and the device pixel ratio. It computes its pixmap size from `platform::toPixels` of the dj layout bounds with no scale. It calls `paintPanel` and `paintWell` with a hard 1.0, and it sizes the sketch outlines through `px(e.rect, 1.0)`. The main background painter already takes a scale, so the DJ background is the odd one out. I'll add a `scale` parameter and thread it through the pixmap size, the panel and well painters, and the dashed placeholder rects. In the header it gets a default of 1, so any other callers still get the old result. The dashed rect keeps its half-pixel inset and 1-pixel pen whatever the scale.

The background alone is not enough. `DjView` needs a scale setter that resizes the view, repositions the waves, states, overviews and meters, passes the scale to the child widgets, and drops the cached background so `paintEvent` repaints it at `m_scale`. `MainWindow::fitWindow` should compute the face height at `windowScale()` and move the view there, instead of moving it once on creation. A test should check that the background pixmap's logical size equals the scaled dj bounds, and that the view's top equals the scaled face height.